The generated parser only carries the row-compressed tables (yypact, yycheck, yytable, yyaccept and the goto trio), so its runtime has to scan a state's row to find an entry. We want every generated parser to also carry directly indexed lookup arrays, computed from those same tables, so the runtime can find an action or goto in one step. They must give exactly the answers the row scan gives today, stay private to the generated file, and be omitted, with a message and a false result, when memory runs out.

Today write_action_tables and write_the_gotos each allocate their arrays, fill them from the solver with a scratch row buffer, write them with write_c_array and free them, all inline. write_parser writes the head, the action tables, the default rules, the gotos, yyr1 and yyr2, then prints the runtime code. Nothing computes a table the runtime can index directly; the compressed rows exist only briefly inside each writer.

The lookup arrays have to be built from those compressed rows. Building them from the written arrays, not straight from the solver, is what keeps them faithful: where a row holds two entries for one column, the runtime's scan finds the one written first, and a comb built from the same arrays can keep that one. So I pull the allocate-and-fill halves out into fill_action_tables and fill_goto_tables, each returning false with its tables left empty when allocation fails. The two existing writers call these and then write as before. Because the helpers no longer hand back the running entry count, the writers read it from the last pact entry: tables.pact[state_count] for actions, tables.gopact[state_count] for gotos, which the filling code sets to the final count.

The new writer, write_lookup_tables, fills both table sets, wraps them as table_rows (the gotos with no accept array), derives the action column map with lookup_columns and first_token_value, which probably comes from the term header I now include, and builds the two combs. It then writes a four-entry yylookup holding low_columns, first_high and the two comb lengths, followed by base, check and value arrays for each comb. write_parser calls it after the rules and before the runtime code, folding its result into complete.

These arrays belong to the runtime, so they should be static const rather than the plain int that write_c_array emits for the public tables. Rather than duplicate the printing loop, I turn it into a write_array that takes the type, keep write_c_array as a thin caller passing "int", and add write_comb to write one comb's three arrays from a name triple. The empty-array rule carries over unchanged: a zero count still writes a single 0.

The failure paths need care. fill_goto_tables is skipped when the action fill fails, the column map is computed only once both fills succeed, and the comb builders run only while built holds. Cleanup then releases everything unconditionally, so release_action_tables and release_goto_tables now reset the struct to empty after freeing. A set the fill helper already released on failure, or one never filled, is then just null pointers, and releasing it again frees nothing twice. The table_rows values built from such null pointers are never read, since built is false by then. On failure the writer prints its message and writes nothing, which the header comment should state, and write_parser's own comment must list the lookup arrays.

The runtime tests install tables by hand, so they need global lookup arrays and a helper that computes them exactly as the writer does, rerun after any test alters a table; table_room probably has to grow for larger combs. Tests should pin that yylookup and the combs agree with a row scan for every state and column, including a column written twice in one row, and that the existing arrays' output and lengths stay exactly as before.